The SQLite and PostgreSQL remessa servers each carry their own copy of the same machinery: applying schema migrations and reading the schema version, running a body as one unit of work or as a savepoint of the caller's open transaction, and retrying a unit of work when another connection holds the store. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation for both stores. Each store should keep only what is truly its own, and callers should see the same behaviour and the same refusal messages as today.

Today both TPgRemessaServer and TSQLiteRemessaServer define SchemaVersion, a file-local VersionOf that parses the leading number of a migration name, the migration loop, Write and own_transaction. Each also keeps its own user_tx_ and savepoint_depth_. The Postgres version works out the latest version inline, while SQLite has a static LatestSchemaVersion. The loops are nearly identical. Each creates SCHEMA_VERSION if it is missing, refuses a database that is newer than the build, and applies each pending migration in its own transaction along with a SCHEMA_VERSION row. A failure is rolled back and becomes a Refusal naming the migration. Write opens a savepoint named "W" plus the depth when the caller has a transaction open, and otherwise opens a transaction of its own. own_transaction refuses while a transaction is open, then retries Write on Busy errors, sleeping a little longer on each attempt until it gives up after 20.

The real differences are few. SQLite begins with begin_immediate so that it takes the write lock at once, and it only rolls back when the connection is not in autocommit. Postgres uses a plain BEGIN and ROLLBACK. The SQLite refusal names the database path and the Postgres one does not. I plan to move Write, own_transaction, SchemaVersion, LatestSchemaVersion, InTransaction and the two state fields into TRemessaServer. The store-specific part becomes two small virtuals: comeca to begin and desfaz to undo. The migration loop becomes a shared AplicaMigracoes(onde). Postgres passes an empty string and SQLite passes " " + path_, so "O banco de dados" + onde + " tem esquema versão …" reads exactly as both messages do now. SQLite's desfaz is where the AutoCommit check before ROLLBACK belongs.

I prefer this to keeping Write and own_transaction virtual with one side calling the other. The only thing that truly varies is how a unit of work starts and how it is abandoned. Making the whole operation overridable invites the copies to drift again. A separate helper class would need the connection and the state flags threaded through it, and TRemessaServer already owns require_connected and connected_.

I need to watch several edge cases. The SQLite loop re-reads SchemaVersion inside its immediate transaction, because another process may have applied the migration while this one waited. The shared loop should keep that check. It costs nothing on Postgres, and Postgres's plain BEGIN never needed it less than SQLite does. The savepoint statements differ in spelling: Postgres uses "ROLLBACK TO SAVEPOINT", SQLite uses "ROLLBACK TO". SQLite probably accepts the longer form, but I should check that before settling on one. SQLite's Write went through db(), which may not be con_ while an AlterBoletos update is running. The shared code must therefore reach the connection through the store's virtual accessor and not assume con_, and SchemaVersion being const makes me look at which accessor it can call. In Postgres migrate, the call only replaces the loop. The preamble, the read-only check for an already-current schema and the deferrable-reference step around it stay where they are.

Beyond this file, the two headers lose their own declarations and gain the comeca/desfaz overrides. SQLite gets an out-of-line desfaz. The SQLite file loses kBusyRetryText and VersionOf, so the shared implementation needs the retry text. Callers of TSQLiteRemessaServer::LatestSchemaVersion and InTransaction should still compile through inheritance, but that needs a look.

Tests should pin these down for both stores. A newer schema must be refused with the exact message, with the path for SQLite and without it for Postgres. A failing migration must roll back and leave SCHEMA_VERSION unchanged. A Write that fails inside an open transaction must undo only its own work and leave the caller's transaction usable. Nested Writes must each get their own savepoint. own_transaction must be refused while a transaction is open and must retry past a held lock.